When someone closes the XR9 plan editor while the analyser holds a transfer waiting, Send and Send All still pop error boxes. Send All also keeps retrying the remaining attempts against a port that has already given up. The closing editor should end quickly with no box and no further attempts. The failure and its cause should still be recorded in the host log, so the person's exit is not blocked.

At present SendBtnClick shows the SendFailedBox box whenever `ok` is false. SendAllBtnClick loops up to kSendAttempts per slot. It stops the slot loop at a plan without channels or when a plan is not sent, and shows CommErrors only when a plan is not sent. Neither checks whether the port was given up, so after a close they either wait through retries or put a box in front of the closing editor. The editor now has GivenUp() and ToldGivenUp(what). ToldGivenUp logs the text plus the given-up cause through the shared LogGivenUp and returns true only when given up. I use ToldGivenUp in the failure branches in place of the boxes. I add !editor.GivenUp() to the attempt loop's condition so no new attempt starts once it is given up. An unsent plan then sets `stopped`, which ends the outer loop, and I return before the CommErrors box.

Edge case: if the port is given up but a send still succeeded, the OK box is left as it is. The test clicks Send All and Receive during the wait and should pin down a few things. No box is shown. Only one upload and one identity query reach the analyser. Two blocks are taken. The log ends with the given-up line, "Sending of files has failed" and the cause.